Three problems in the dictionary with timeouts need fixing. During a sweep of expired entries, the OnCanDeleteDeprecated handler runs while entries are already being removed by position, so lookups from inside it can miss or misfind entries, and a handler that changes the dictionary can leave it inconsistent. Extracting a value into a variable that is also the key deletes the wrong entry. Loading data that repeats a key keeps both copies. Sweeps should let the handler see a complete dictionary, extraction should work when the value and key are the same object, and a repeated key on load should keep its first position and take its last value.

The sweep currently walks the entries from the last index down. For each expired one that OnCanDeleteDeprecated accepts, it deletes that index from the key array, the values and the timeouts at once, and rebuilds the hash only at the end. While the loop runs, the hash index is stale. The mutex is recursive, so the handler can call back into the dictionary and get wrong answers. If the handler adds or deletes entries, the indices the loop relies on stop being valid. I will leave everything in place while the handler is asked and only collect the keys it lets go. Before each step I check that i is still below both fKeyCount and fTimeOutCount, because the handler may have shrunk them. Afterwards I remove each collected key through Delete(key), which keeps the hash consistent. I count only the deletions that return a valid index, since the handler may already have removed a key itself.

The extract path has a different problem. It assigns the stored value into the caller's `value` and then calls Delete(key). If `value` refers to the same object as `key`, the assignment overwrites the key before the delete, so the delete looks up the wrong thing. The fix is to copy the stored value into a local, delete by key, and then move the local into `value`. This costs one extra move, not an extra lookup.

On load, the code sets the timeouts and then rehashes, and it never checks for duplicate keys. I will rehash first. When the rehash reports something above zero, which I take to mean duplicates were found, I merge them. Because the hash index holds each key's first entry, I scan the entries in ascending order. For each entry whose FindHashed result is an earlier index, I move its value into that first slot and note the entry's own index. Scanning in order means the last value wins. I then delete the noted indices from the end so the earlier positions stay valid, and rehash again. The timeouts have to be sized after the merge so their count matches fKeyCount.

Tests should check four things. A handler that looks up keys during a sweep should find every entry. A handler that deletes or adds entries should not break the sweep or the count it returns. Extracting into a variable that is also the key should remove the right entry and return the right value. Loading input with a repeated key should leave one entry, in the first position, holding the last value, with the timeouts matching the key count.